Asset editor windows open wherever the window system drops them, not centred the way the application's other windows open. They should appear in the middle of the screen that holds the window in front. This matters most on multi-monitor setups, where an editor can land on a different screen from the user's work.

Today AssetEditorWindow::dress sizes the window. It sets the minimum and the resize, adding the menu bar height to both, but never places it, so the position is left to the platform. Since every editor goes through dress, that is the single spot to fix placement. The move has to come after resize, because centring uses rect(), which is only correct once the final size is known. I take the screen of QApplication::activeWindow() so the editor opens where the user is looking. If nothing is active, I fall back to QGuiApplication::primaryScreen(). I centre on availableGeometry() so taskbars and docks are avoided. A null screen pointer means the window is simply not moved.

The header comment for dress should also say that it now sets the place on the screen. A test should check that after dress the window's centre matches the available-geometry centre of the active window's screen, and of the primary screen when no window is active. In wndCamEditor I also replace the setWindowFlag call that only turned off the maximise hint. It becomes an explicit flag set with close and minimise boxes and no zoom box.